On a desktop, when the colour settings window opens (menu command 32) the element list takes the keyboard focus, and that can silently make the first element current. The window should open with the list focused but no element current until the user picks one. Then "色選択" warns "変更したい要素をﾘｽﾄ上で選択してください", OK with nothing touched closes without asking to save, and coming back from a warning does not pick an element either. The arrow keys must still pick the first element and show its colour. A test should reproduce desktop conditions and lock this in.

Our existing colourWindow test drives the window through the fixture without real modality or real message boxes. Under those conditions focus never really lands on List1, so nothing makes a row current by accident. On a desktop the window runs its own loop and takes the focus. When a list widget gains focus with no current item, Qt probably makes the first row current. That would leave row 0 current without the user choosing it. "色選択" would then change element 0 instead of warning, and OK might ask a save question about changes nobody made. The fix in the window code still needs a look at how List1 is set up and how focus returns to it. It probably means clearing the current index or setting a focus policy so that focus does not set a row.

The test has to recreate desktop conditions, so it turns on realModal and realBoxes and waits with QTRY_VERIFY until List1 really has focus. It then checks that currentRow() is -1. Clicking Command1 must produce exactly the 色選択 box, with vbOKOnly and vbExclamation. After that box closes, focus returns to the list, and that return is the second place a row could slip in. So the test checks for -1 again before clicking Command3[0]. The box count after the first run must still be 1, which proves OK asked nothing.

The second opening guards against overcorrecting. A Down key must make row 0 current and selected, and Picture1 must show black for it. Command3[1] then closes the window. Finally the test checks that g_lngColor[0] is still 0, that both runs happened, and that the fixture recorded no unexpected dialogs.